The dialog's map view is hard to work with. Zoom comes only from the zoom icons and moves in fixed steps. Panning is only by the scroll bars. Nothing shows where the pointer is in the world or which level is showing. The zoom and position are lost when the dialog closes. The patch areas dragged out on the map cannot be undone or redone.

I want wheel zoom that keeps the point under the pointer fixed, and panning with the mouse and the keys. The scroll bars and zoom icons should stay in step with the view. A readout should show the pointer's world position and the map level. The zoom, the view centre and the patch areas should be saved with the settings, and edits to the areas should be undoable.

At present the dialog class handles all of the map itself. It overrides the mouse press, move and release handlers and paintEvent so the user can drag out patch areas and draw their overlay. It handles scroll-bar actions and scroll ends. It owns the radar image, the drag frame, the picture geometry and the scroll ranges. The Patch Areas list is also the dialog's job: it catches the Delete key in an event filter and reacts to selection changes. All of this sits in one class, so every new map behaviour would add to the dialog's mouse and paint code, which already mixes picture coordinates with dialog coordinates.

I plan to move the map out into its own object, a CMapWorkspace. The dialog hands it the canvas, both scroll bars, both zoom icons, the areas list, an undo stack and a callback for warnings. The dialog keeps a pointer to the workspace and exposes it through MapWorkspace(). The dialog also owns the QUndoStack, not the workspace, so other edits made in the dialog can later go on the same stack.

That lets me drop from the dialog the four mouse and paint overrides, the scroll handlers, SetScrollRanges, BuildRadarImage, ShowRadarImage, UpdateDragFrame, UpdatePictureGeometry, OnDeletePatchAreas and OnPatchAreaSelectionChanged. In their place the dialog needs one slot, OnPatchAreasChanged, connected to the workspace's AreasChanged signal. The readout goes on the status line as a permanent widget. PrepareMap shrinks to setting up the client directory, the colours and the first image. The Delete key filter stays on the Patch Objects list only, because the workspace takes over Delete for the areas list.

I am adding two new setting keys. "Map View" holds the zoom and centre as "zoom, x, y", and "Patch Areas" holds one string per entry. The restore code will probably need to cope with a missing or malformed view value. The tests need to pin down the following. Wheel zoom keeps the world point under the pointer in place. The scroll bars and icons track the view, including the icons at the zoom limits. The readout is correct. The view is restored from settings. A map generated with terrain in only the first columns gives every level something to show.